Two maintenance runs on the same door directory can change its files at the same time, and nothing stops them. A run that is about to change the door's files should take a per-door lock and wait a while for it if another run holds it. The lock file should be created when missing, never through a symbolic link, and usable by a door run as another user.

Today tryOpenEntry sits in the anonymous namespace, so only code in this file can use it. It retries openat across EINTR, always adds O_CLOEXEC and O_NOCTTY, creates with mode 0666, and returns the descriptor or -1 with errno set. openEntry wraps it and turns any failure into a file error. The lock code in FileTable lives in another file and needs that raw result, not an exception. It probably has to tell an existing lock file from a missing one, and spot a symbolic link from an O_NOFOLLOW failure, then act on each errno itself. Copying the EINTR loop and the flag set there would let the two drift apart. Calling openEntry and catching the error would lose the errno. So I give tryOpenEntry external linkage, moved below the anonymous namespace, and keep its body as it is.

It then needs a declaration in the matching header. The sentence about the descriptor or -1 with errno probably belongs on that declaration, and the note about retryWhileStale stays at the definition. I still need to check that the name clashes with nothing else once it is visible outside this file.

Tests should pin down:
- the lock file is created when missing;
- an existing symbolic link in its place is refused;
- a lock held by another run gives nullopt after the wait;
- closeAll leaves the lock held.